When the archive named on the extract or test command line can't be opened, the failure should be reported under the name the user typed, right away, with the open-failure exit code. Today the check happens only later, after the destination has become the current folder.

In ExtractCommand I copy the archive argument into `name`. Then FullPathOf expands it into options.archiveName, and the session later runs from the destination folder. A missing or unreadable archive is therefore only noticed deep inside the session, after the destination has become the current folder, and not under the name the user gave. I want a probe right after CopyArgument. It opens `name` with an OutputFile and calls OpenExisting with SetFailuresEndProgram(false), so a failure comes back as false instead of ending the program. On failure I report kTextCannotOpen with the original `archive` text, call InstallFrontEnd(nullptr) and return kExitOpen. The probe is scoped so the handle closes before anything else runs.

The comment before FullPathOf also needs rewording, since it now follows the probe. A test should pin this down: with a nonexistent archive, both X and T exit with kExitOpen, the message quotes the name exactly as typed, and the probe creates no destination folder or file.